When a print job is cancelled partway through or fails after it has started, the printer still receives and prints the pages that were already sent. Cancelling or failing should make a real printer drop those pages, while a PDF's caller still discards its file.

Today, when a page is refused, fails to draw, or the progress callback asks to cancel, runPrintJob only calls painter.end(). Ending the painter on a printer completes the job, so whatever pages were already drawn get printed. The header comment even says pages already sent stay sent. What's missing is a way to tell the device to throw the job away. QPagedPaintDevice has no generic abort, and QPrinter::abort belongs to the printer, not the base class. So I'll take an optional callback, abort, defaulted to empty so existing callers and PDF output keep working unchanged. A printer caller can pass one that aborts the printer. It has to run before the painter is closed, while the job is still open.

In the implementation I'll put the abort-then-end path in a small helper so all three exit points share it. I'll also stop offering cancellation after the last page, since that page is already complete, and report total/total at the end. Tests should pin down three things: abort runs exactly once and before end on a failure and on a cancel; it never runs on success; and a cancel request at the last page still yields Done.